The upscale tool's `Command` enumerators use PascalCase (`Seam`, `ModelsList`, `Usage`…), while other enums in the project, such as `DdfKind`, are moving to lower snake_case. The enumerators should follow the project-wide snake_case naming so the code reads consistently.

`Command` is declared in the upscale header with PascalCase enumerators. `select_command` returns them in rule order, `run_command` switches over them, and the dispatch tests compare against them. The same cleanup renames `DdfKind` to lowercase names, so `Command` should match. I'm renaming each enumerator to snake_case: `ModelsList` becomes `models_list`, `UiMontage` becomes `ui_montage`, `Usage` becomes `usage`, and so on. I'm also updating the header comment on `run_command`, which refers to `Usage`.

Since `Command` is scoped, a lowercase `list` or `orig` can't clash with other names. Only spelling changes: the enumerator order and `select_command`'s first-match logic stay the same. Every use has to move together, including `select_command`, the switch in `run_command`, and the `SelectCommand` and `ParseArgs` tests. Other places that name `Command::` values still need a check. The existing table-driven dispatch test already fixes which command each argument set selects. If it passes unchanged apart from the names, that shows behavior is unchanged.